Today an effect's random draws depend on every draw made earlier in the process, so the same effect file can come out differently depending on what ran before it. An effect file should be able to carry a seed that makes its output reproducible. Both loading a file and rendering from it should respect that seed.

Right now ReadEffect takes the stream, the background values and the listener. It fills in the background values and returns the emitters, and it ignores any other keys at the root. Nothing in the file can pin the random generator, so an effect loaded after other work starts from wherever earlier draws left the generator. I want to read a root "seed" and hand it back to the callers. I am adding an optional out-pointer that defaults to nullptr, because changing the return type would touch every caller. With the default, callers that do not care about the seed stay as they are, and the loaders can ask for it.

The reader takes numbers either as numbers or as strings. So ReadSeed reads the seed as text, accepts plain decimal digits only, and ignores anything it cannot read. Bare from_chars would not accept a minus sign for an unsigned type, but I still check that every character is a digit before calling it. An empty text, a value that does not fit in 64 bits, or trailing junk all give nullopt. When the root is not an object, ReadEffect returns before it touches *seed.

Tests should cover these cases:
- "seed" given as a number and as a string
- 0
- 18446744073709551615, and a value one past it
- "-1", "1.5", "" and a missing key, which should all give nothing
- a null seed pointer